The road window has a handful of gaps. The long section can't be saved as a picture on its own, and its vertical exaggeration can't be chosen from the View menu. The window can be shrunk until the tables show almost no rows and the plan's labels crowd out the road. Table columns are sized only once, from their widest texts. In the typed-point fields, Return adds the point from the Y and Z fields but does nothing in the X field. Tests also need a stable name for the New action, so they can drive the new save-changes question.

Right now the constructor builds the plan, the long section and the result tabs into the right-hand splitter, then sizes the window to 1500 × 920. Nothing stops the user from dragging it much smaller. In createMenus the View menu is a local `view` that only holds fitAction_. Nothing else can add to it later, so the section view has no place to put its own settings. The File menu has an Export submenu for the plan outputs (CSV, LandXML, SVG, PNG, DXF, CASS) and nothing for the long section.

For the exaggeration choice, I'd rather have SectionView build its own menu than have the window keep a list of factors and push them into the view. The view knows which factors make sense and which one is current, and the window only needs somewhere to hang the menu. So I keep the View menu as a member, viewMenu_, and add the section's menu to it right after section_ is set up. This depends on createMenus running before that point in the constructor. I still need to check the call order, because otherwise viewMenu_ is uninitialised there. It also means declaring QMenu forward in the header.

Exporting the long section gets its own action, exportSectionAction_, wired to a new onExportSection. I put it directly in the File menu next to the stake workbook, not inside the Export submenu, because that submenu holds outputs of the plan and the job. The handler belongs with the other file dialogs. There the picture size is a constant 2400 × 900, as long as the plan picture is wide and nine sixteenths as high. Its label goes through QCoreApplication::translate in the "RoadWindow" context, like the other new strings in the save prompt. Each export action already gets an object name so tests can find it, so this one becomes exportLongSection. newAction_ likewise gets newDesign, so a test can trigger New and meet the save-changes question the file-menu code now asks before setting a changed design aside.

The minimum size is 1100 × 700. Below that the tables show too few points to work in, and the plan's labels take over. It still fits a 1280 × 800 laptop screen with its panel, and I'll say so in a comment, so nobody raises it later without knowing why.

For the editor tables, the one-off sizeColumnsToTexts call turns into view->setLeastColumnTexts(box.widest) on TypedTableView. That probably lets the view keep its columns at least that wide after later resizes, for example a font change or a header reset, not just at creation. I need to confirm TypedTableView has this method with that behaviour, and whether sizeColumnsToTexts still has other callers or can go. The points tab's return-key wiring becomes a loop over all three fields. That way X behaves like Y and Z, and a fourth field would be hard to miss. addTypedPoint has to cope with being fired from X while Y or Z is still empty, presumably by refusing with a message as it does from the button.

Tests should check several things. The View menu holds the exaggeration submenu, and changing the factor reaches the section view. The exportLongSection action exists, sits in the File menu and writes a picture of the expected size. The window's minimumSize is 1100 × 700. Return in the X field adds a point just as it does in Z. Triggering newDesign on a changed design brings up saveChangesQuestion, and Cancel leaves the tables untouched.